In the command-line option parser, the local name `spec` is used for option descriptors that have been looked up. That name probably collides with, or shadows, another `spec` that is now in scope, which makes the lookup code confusing or noisy under shadowing warnings. The lookup and parsing code should read unambiguously. Parsing behaviour and error messages must stay exactly as they are.

`FindOption` walks `kOptions` and returns a pointer to the entry whose `Name` matches. `TParser::Option` works in a few steps. It splits off an `=value` part only when the argument starts with `--`. It looks the name up and refuses unknown options, and it refuses a value on options that don't take one. Otherwise it takes the value from the `=` part or from the next argument. It then records the first run or check option, skipping `okAny` kinds and `--check` itself, and hands off to `Apply`. Both functions call the descriptor `spec`. That name probably now clashes with another `spec` somewhere in scope, which I still need to confirm. Rather than rename or qualify that other identifier and touch more code, I'm renaming only these two locals to `known`. The name also describes what they hold: an option found among the known options.

This is a pure rename. Every comparison, the `TakesValue` checks, the `Kind` tests, and all `Refuse` message texts stay as they are, so there are no new edge cases. I should search the rest of the file for any other `spec` local that might still shadow the same name. The existing parser tests should pin this down and pass unchanged: unknown option, a value on a flag, a missing value, `--name=value` versus a separate argument, and which option is recorded first.